When a test leaves a read-only directory inside the temporary folder, the fixture's destructor cannot clean up for a user who is not root. Leftover folders pile up in the temp area. Teardown should remove everything no matter what permissions tests left behind.

Right now `Dossier::~Dossier` calls `std::filesystem::remove_all(dir_, ec)` and ignores the error. Root can delete everything anyway. An ordinary user cannot unlink entries inside a directory of mode 0555, though, and the fault tests do create such directories, `ferme` for example. So the call fails partway and the tree stays on disk. My fix is to walk the tree first with `recursive_directory_iterator` and `skip_permission_denied`, set every real directory to 0700, and then call `remove_all`. I skip symlinks so that `chmod` never follows one out of the test folder. File modes do not matter for unlinking, so I only touch directories. Iteration errors stop the walk, and `remove_all` still runs afterwards.

The walk opens a directory only after the iterator has reached its entry, so a directory closed with 0555 stays readable and gets listed. One closed with 0 is set to 0700 before the iterator opens it, so it gets listed too. Related test code needs adjusting too. `InputNotReadableOutputDirectoryNotWritable` should close `ferme` only after writing `dates` into it. `WhatRealSystemsDo` should reopen `in` before reading it back. A good check is that the temp directory is gone after the test runs as a non-root user.